On a server database, a new row's key after an insert comes from asking the driver for the last insert id. That answer is not reliable for a table's own key column. Inserts should get the new row's key back from the engine together with the row itself, on every engine the program supports.

Right now RowWriter::insert builds the insert statement and binds the values through engineValue. On failure it calls raiseWriteError, and on success it returns query.lastInsertId(). On a file database that is SQLite's rowid, which is fine. On a server, lastInsertId is not tied to m_keyColumn, so the key handed back may not be the row's key. I want the engine to return the key in the same statement, so I will append Dialect::returnedKey(engine, m_keyColumn) to the sql. That text should probably be a returning clause on the server and empty on SQLite.

After exec, I read the key as query.next() ? query.value(0) : query.lastInsertId(). Where no clause was added there is no result row, so the old path still applies. This keeps the choice per engine inside Dialect instead of branching here. A test should insert on each engine and check that the returned key matches the stored row's m_keyColumn value, including on the branch where the insert values list is built from marks.